The LifeLines comparison in the report benchmark is unreliable. Peak memory for each started program is read from the system's resource usage, which also counts the benchmark process that holds all the families, so the figures are inflated. A LifeLines report that fails, or runs for a very long time, either aborts the whole benchmark or stalls it. The import step also hangs on some prompts. I want honest per-program peak memory, and LifeLines reports capped at a minute of processor time. Failed or stopped reports should be noted in their row instead of ending the run. I also want a way to run only the LifeLines comparison.

Today `Run` forks, execs, and then calls `wait4`, taking `ru_maxrss` as the peak. The `Terminal` used for the interactive llines sessions does the same in `quit`, polling with `WNOHANG`. The trouble is that the high-water mark the system reports for a freshly exec'd child inherits the memory of the process it was forked from. This benchmark holds every generated family in memory, so every measured program looks at least as big as the benchmark itself. LifeLines is the side hurt most, because its real footprint is small.

To get the program's own peak I need to read its `VmHWM` from `/proc/<pid>/status` after exec and just before it exits. Reading `/proc` during the run is racy, and once the process is reaped the file is gone. Tracing gives an exact moment. The child calls `PTRACE_TRACEME` before `execv` and stops at the exec trap. The parent then sets `PTRACE_O_TRACEEXIT` and `PTRACE_O_EXITKILL` and continues it. On the exit event I read `VmHWM`, and after that I collect status and CPU time from `wait4` as before. I'll wrap this in a small class, usable both blocking from `Run` and non-blocking from `Terminal`. Other stops must forward their signal to the program so that normal behaviour, including SIGXCPU, is preserved; the SIGTRAP stops are swallowed. The `/proc` file reports size 0, so I read it line by line to the end rather than by size. One edge case is a child that never reaches the exec stop, for example `chdir` failing and `_exit(126)`. The first `waitpid` then sees an exit, and I record that outcome directly.

For runaway reports I set `RLIMIT_CPU` in the child to 60 seconds when a limit is given. A killed run then ends by signal, and `Run` reports that status as 128 plus the signal, where before it collapsed to -1. I also pass `-r` to llexec so that a run cut off mid-way doesn't leave the database locked for the next round. A failure or an empty output file no longer calls `Fail`. The status goes into the run, and `bestOf` stops retrying LifeLines once it has seen a positive status. The row's description then says "broke off (signal N)" or "failed:" followed by up to 200 characters of the plain output, with newlines flattened so the table stays intact.

`Terminal` changes with this. It holds an optional `Followed`, created right after the fork, and `readSome` returns false once the program has ended. `quit` keeps typing q, up to a two-minute deadline instead of a count of tries, and checks for the end between reads. On failure it includes what the screen showed. The destructor kills the program and reaps it through the tracer, and only does so if the program hasn't already ended.

The import loop currently stops on "Strike any key", but that prompt can appear before the import finishes. Waiting for "Import time" as the end marker, and answering "Strike any key" with a space, should stop the hang.

Last, a `--lifelines` argument skips the main measurements and runs only `CompareWithLifeLines`, for quicker iteration. To test, I'd check that a tiny program's reported peak comes out well below the benchmark's own size. A script that loops forever should come back with status 128 plus SIGXCPU after about a minute. A failing script should show up as a row rather than aborting the run. Ctrl-free quitting of llines should still return status 0.